The desktop tests carry their own private helper for a throwaway temporary folder, declared next to the child-process and session helpers, and it hands its location back only as a plain string. Other tests need the same kind of folder, and keeping a separate copy here means two versions that can drift apart. I want the desktop tests to use the project's one shared temporary-folder helper, with its location available as a filesystem path so callers can join subfolders cleanly, while every desktop test keeps behaving exactly as it does today.

In this test file, each modern-desktop test makes a ScratchFolder with a prefix such as "tallowmere-xwayland-" or "tallowmere-xfce-" and passes its location to Child as the program's working directory through the Path() accessor. That class lives in the desktop helper header. It makes the folder under /tmp with mkdtemp, leaves the path empty if that fails, and removes the folder with everything in it when the object goes. I am moving it out of the desktop helpers into a shared tests header, renaming the accessor to path(), and having it return a filesystem path. The helper header can then include the shared one and drop its own copy.

The edits here are mechanical: the three Child constructions switch from work.Path() to work.path(). Child probably still takes a string for the working directory, so this relies on the filesystem path turning into a string on its own. That works on POSIX, but I still need to check Child's signature. The empty-path case still has to hold, since WaylandSession and DesktopSession test for an empty folder and report "no temporary folder".

Other places change in step. WaylandSession can build its subfolders with the path join operator instead of adding strings together. DesktopSession does the same for the xfconf channels folder. The DesktopTest fixture also loses its thin Xdotool forwarder and calls session_->Xdotool directly. Nothing new needs testing. The existing desktop tests should still create, use and clean up their folders as before, which shows the move changed nothing.